Converting the port dialog's selection into a connection link choice returns an optional. Its comment says an empty result means "a link this build cannot drive". Yet every kind the dialog offers (simulated, I/O ports, serial device, FTDI cable) maps to a real choice, so the empty case never arises. Callers and tests still dereference the result, and the dialog presets a "Toto spojení program neumí." message for a failure that cannot happen. The conversion should always yield a link choice, and errors shown to the user should come only from the actual link change.

Today `linkChoiceOf` switches over `selection.kind` and returns an engaged optional for each of the four `LinkKind` values. It returns `std::nullopt` only after the switch, which is reachable only through an out-of-range enum value. In `followPort` the handler still checks `!choice`, seeds `error` with the translated "cannot drive this link" text in case it is empty, and dereferences `*choice` for `changeLink` and `storeLinkChoice`. The test dereferences it in both comparisons too. The optional carries no real information, so I'm making the function return `connection::LinkChoice` directly. Each case becomes a plain braced return, such as `{connection::Backend::Sim}` or `{connection::Backend::Ftdi, {}, selection.device}`, and the trailing fallback returns a default-constructed choice. Which backend that default means still needs a look, though only a corrupt enum value could reach it.

In the handler, the `!choice` branch goes away and `error` starts out empty. It is then filled only by `changeLink` on failure. I should confirm that `changeLink` always writes a message when it returns false, so the prompt never shows a blank error. The header declaration and its comment lose the nullopt wording. Any other callers of `linkChoiceOf` in the project also need their dereferences dropped.

The existing test should keep checking that `ui.connection->linkChoice()` equals `linkChoiceOf(expected)` for every link kind, and that the stored setting does too whenever one is stored (every kind but simulated), now compared by value. That confirms each kind still maps to the same backend and device as before.